The error messages from opening a JACK output are hard-coded English strings, so a translated Staverly still tells the user in English that no JACK server is running or that the server refused the program's ports. These messages should be translatable like the rest of the interface.

JackOutput::open reports two failures through its error out-parameter. One is when jack_client_open returns no client. The other is when a port is missing or jack_activate fails. Both messages are built with QStringLiteral, which bypasses Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The same gap exists in the JACK and Pulse input code, the Pulse output, the audio engine and the control host. I am fixing all of them together so the sound errors read consistently.

JackOutput is probably not a QObject, so a class-scoped tr() is not available. I use QCoreApplication::translate with an explicit "JackOutput" context instead, which means including QCoreApplication. The source texts stay word for word the same, so existing wording and any callers that join these fragments into the engine's "No audio output could be opened" list still line up. A test should confirm that lupdate picks up both strings under the JackOutput context, and that without a translator the English text comes back unchanged.